The root decomposer splits a number of common characters wrongly. The frame of 周 and 册 comes out as 几 instead of 冂, and 鸟 in 鸿 and 鸽 is misread as 冖 or 夂. 殳's 几 in 搬, 元's squeezed 儿 in 顽, 彐 in 搛, and a 大 whose last dot stands apart (衡, 蜘) are also wrong. So are 南 squeezed into 献 and 谳, 垂's early long 丨, and 辶 that holds only part of 莲 and 链. 犮 should give 𠂇 又 丶, including in 跋, where that split must be reported as a code exception. Codes and teaching output depend on these splits being right.

Right now the root chart gives several roots only a stroke-class sequence, with no stroke kinds. 冂 is just "hn", 冖 is "yn", and 夂, 手 and 弋 also have no kinds. 几 accepts only "tn:so", and 儿 accepts "tn:su" or an approximate "thn". Because of this, a 竖撇 plus a 横折钩 can match 几 as readily as 冂. 鸟's dot and 乙 fit 冖, and its 丿 𠃌 丶 fit 夂. Two chart entries also allow too much: 又 has an alternative "nyy?" that swallows 犮's dot, and 彐 has "gngg?" that takes a neighbouring 一 as a fourth stroke (搛). In knownPieces, 大 has no entry, so a 大 whose dot has come loose from the 丿 (矢 squeezed in 知, 蜘, 衡) probably never matches as one root.

I want to fix these through stroke kinds and piece counts in the chart, not with per-character exceptions. In the chart that means: 冂 gains "hn:fr/tn:sr", 几 gains "sv" and "sp", 儿 gains "sh", and 冖, 夂, 手 and 弋 get kinds. The loose 又 and 彐 alternatives go away. 大 gets -1 in knownPieces, like 亠 and 方. The risk is that a 大 whose dot may float also catches 戍's inner dot in 蹶. The test rows 衡, 蜘 and 蹶 pin that boundary: 蹶 must still come out as 口 止 厂 人.

垂 is a different kind of problem. Its long 丨 is written before 艹's strokes but is read with the two lower 一 as 士. That fits the existing root-compound table next to 燮, so I add an entry there instead of bending the search.

For 辶, lastStrokeClasses always steps back to the root before a final 辶 or 廴. That is right for 连 but wrong for 莲 and 链: there the first root lies above the 辶 or to its left, so the 辶 wraps only part of the character and its own 捺 ends it. I add a geometric check, outsideFlow. The first root counts as outside if its centre's y is greater than the flow root's bottom and it is wider than 0.6 of the flow's width, or if its right edge is left of the flow's left plus 60. I apply the check both there and in estimateShape, so that these characters are no longer treated as enclosed. I still need to look at whether this disturbs 谜, where 讠 sits beside 辶 and is already handled.

With more alternatives in the chart, the search probably produces more candidate splits before the right one is reached. I raise the cap in search from 400 found splits to 2000. That costs time on hard characters, so it is worth watching.

The tests pin each case down. Rows with stroke indices cover 周, 册, 顽, 搛, 衡, 蜘, 蹶, 献, 垂, 莲 and 链, so the exact grouping is fixed, not just the root names. Root-only rows cover 鸿, 鸽, 搬 and 谳. A new data-driven test, textbookSplitOverCode, checks that 拔, 跋 and 茇 give 𠂇 又 丶 with the right leading roots. 跋's dictionary code khdc treats 又 and the dot as one, so that character must keep the textbook split and be reported as a code exception, not bend to the code.